The source formatting has drifted across the drawing, report and table code. Some lines, such as the rectangle and line calls in the fitting pictograms, run well past the column limit. Others are wrapped earlier than they need to be. Trailing comments are aligned inconsistently, and short switch cases and one-line functions are laid out differently from file to file. I want the whole codebase brought to one consistent style, applied by the formatter rather than by hand. That keeps future diffs free of whitespace noise, and every line, long or short, should fit the agreed width. Behaviour must not change at all.

The pictogram routines here (Kelepce, Manson, Aski, YBaglanti, Tapa and Plenum) each build a rectangle or draw a line from four or more scaled coordinates. They do it in a single long statement. Several of those statements, such as the QRectF constructions for `r`, `kutu` and `ana`, the drawRect in Aski and the drawRoundedRect in Tapa, overrun the column width the rest of the project uses. Next to them, the Plenum `agiz` rectangle is already wrapped, and other files show the opposite problem: calls wrapped earlier on the line than they need to be. The code was formatted partly by hand or under differing settings, so nothing enforces a single layout.

The need is consistency, not correctness. Every one of these expressions computes the same geometry before and after. I therefore want a purely mechanical pass that touches only whitespace and line breaks. I could hand-wrap just the worst offenders in this file, but that would leave the other files inconsistent. The next person running the formatter would then produce a large unrelated diff in the middle of a real change. Running the formatter once over everything, with the project's settings, settles the layout in one reviewable step.

I accept the formatter's choices even where they look slightly unusual. In Aski and Tapa it breaks right after the opening parenthesis of drawRect and drawRoundedRect and puts the whole QRectF on the next line. In the constructors it keeps three arguments on the first line and pushes the last height term to a continuation aligned under the opening parenthesis. Fighting those choices with manual tweaks would just be undone on the next run. Lines that already fit stay on one line. That includes the loop body in Manson that draws the two band lines and the drawRect in Kelepce. Those I leave alone.

The same pass affects other files in ways I should expect. Trailing comments in the KayipEgrisi, KayipVerisi and Gorunum structs stay aligned but shift left, so the longest line in each group gets a single space before the slashes. Short switch cases in RaporFontu collapse onto one line each. One-line function bodies like Sicaklik and Satir that exceed the width get expanded into braces. Overlong Hucre and Boru calls get rebalanced across lines. None of that alters tokens. I need to scan each file's result to confirm that only whitespace moved, especially around comments. A reflowed trailing comment must still sit on the line it describes.

The edge cases are about keeping this honest as a formatting change. Comment text must not be rewrapped into different wording. String literals such as the degree-sign suffix in Sicaklik must not be split. No include order or brace placement should shift in a way that changes meaning. Because the expressions involve floating-point arithmetic, I also check that the formatter never reorders or regroups operands. It shouldn't, but the multiplications by k.width() and k.height() are exactly the kind of thing worth eyeballing.

For verification, the build should succeed with no new warnings. The rendered pictograms and the report pages should come out pixel-identical to what they were. Comparing a few rendered images before and after is the cheapest confirmation. Going forward, a check that the formatter reports no pending changes on the tree would pin the style down, so drift like this does not creep back in.